The catalogue download benchmark stops with "the sandbox did not start" when I ask for a large catalogue. With a big product count the sandbox has to build its demo store and grow it before it starts listening, and that takes longer than the benchmark currently waits. I want the benchmark to give the sandbox enough time to come up, often several minutes, then run the products query and the child download against it as before. It should still report a clear failure if the sandbox dies or never announces itself, and it should shut the sandbox down when it finishes.

Right now the benchmark starts the sandbox through testing::SandboxProcess, passing --catalogue with the product count. It checks running() and takes descriptionUrl() for both the in-process proxy and the child started with --download. The helper is probably tuned for ordinary tests, where the sandbox starts almost at once, so its startup wait is too short for a grown catalogue. I could raise that wait inside the helper, but the helper is shared, and a long wait there would make every test that hangs during startup take minutes to fail. So I drop the include and start the sandbox myself with a QProcess in this file.

I point KORVEL_SANDBOX_PATH at --port 0 and a --db file inside the QTemporaryDir. That means the folder has to exist before the server starts, so I create it earlier. The same folder still receives the download output, so I need to make sure nothing the download writes collides with sandbox.db. I forward stderr and read stdout until I have a newline. Each waitForReadyRead call gets a 10-minute timeout, so the limit applies per read, not to the whole startup. If the process exits or stays silent, the line won't start with "listening on " and I report the same error as before. The URL is whatever follows that 13-character prefix on the first line, trimmed. A small Stop guard, created only after startup succeeds, calls terminate() and waits up to 5000 ms. That covers both the failed-download return and the normal exit. On an early startup failure I rely on QProcess's own destructor.

To check this, I run the benchmark with a large product count and confirm it gets past startup and completes the download. I also run it with a broken sandbox path, which should still print "the sandbox did not start" and exit 1.